In the device list's generic table columns, a temperature or humidity reading the host never sent currently shows as a number, typically the default, which looks like a real measurement. Unknown columns show "0.0". Missing or non-finite readings should show "-" instead. Temperature and humidity cells should also be flagged as alarming when the device is in alarm or that particular reading is. Operators must not mistake absent data for real data or miss an alarming value.

Right now genericColumnValue formats entry.temp or entry.humi through formatRunningValue whenever the key matches one of the temperature or humidity aliases. A device that never reported that field still shows whatever default the struct holds, and an unmatched key hard-codes "0.0". Only the "alarm" key sets value.alarm, so a temperature cell over its limit looks ordinary. Parsing now records hasTemp and hasHumi from whether the JSON carried "temp" and "humi". I can use those flags here, so I don't need a sentinel value that can be confused with a real reading.

I'll add a small local helper. It returns "-" unless the reading is present and std::isfinite, so NaN and infinity are covered too. Otherwise it returns formatRunningValue. The fallback for unmatched keys becomes "-" as well. For alarms I'll set value.alarm to entry.isAlarm OR entry.isAlarmTemp, or isAlarmHumi for the humidity aliases, so the flag sits on the cell that matters. The card view handles the same cases separately. Tests should cover these cases: an absent temp or humi gives "-", a NaN gives "-", an unknown key gives "-", and isAlarmTemp and isAlarmHumi each mark only their own column.